The document tests check the title and the path-change notifications in two separate tests that each set path names on a fresh document. That duplicates setup without adding coverage. I want one test that still shows the title is the file name without its folder and that listeners hear each path change with the recent-list wish. The suite stays leaner and covers the same behaviour.

Today TitleIsTheFileNameWithoutFolder builds a CDocumentBase, checks that the title starts empty, then sets "/home/op/logs/contest.qmk" and "plain.qmk" and checks the titles. PathChangesAreToldWithTheRecentListWish builds another document with a Recorder, sets "/a.qmk" and then "/b.qmk" with false, and calls ClearPathName twice. It expects three entries: the first marked "+recent", the second not, and one empty entry. The sequences nearly match, so I can fold the title checks into the listener test and drop the separate one.

In the merged test I attach the recorder first, check the empty title, then set the folder path with the default recent wish and the plain name with false. That way each step checks both the title and the notification. The plain name keeps the case of a path with no folder, and passing false to it changes nothing about the title. The double ClearPathName still has to show that clearing an already-empty path is not reported twice, so the expected list is the folder path with "+recent", then "plain.qmk", then "". I add a short comment saying the title is the file name without its folder, so the test still documents that behaviour even though its name now leads with the notifications.